The two scrolling strips in the main window (the title strip and the hint strip) do not always look like an ordinary label as they move or when their text changes. The shown text should look exactly as a plain label with the same caption and font would look at that spot in the strip. That must hold at every scroll step and right after a new caption is set, whether the new caption is wider, narrower or the same width, and also after the font changes. Today leftovers or a stale look can show, so the strips look broken next to the rest of the UI.

The scroller moves `lbl` inside `pic` and `lbl2` inside `pic2` on each `tmrScroll_Timer` and `tmrScroll2_Timer` tick. The strip's look comes from how the custom `Label` paints and how the frame behind it is refreshed. I still need to check how `Label` sizes itself and when it asks for a repaint. My guess is that the label's size and painted area follow geometry changes only. A caption of the same width, or the same caption in a new font, would then move no geometry, trigger no repaint, and leave old pixels showing. Moving the label each step may also leave marks behind if the old area of the frame is not refreshed.

I would rather make `Label` behave like a plain label on screen than patch each caller to force a refresh. That means three things. Its painted text should match a plain label's for the same caption and font. It should refit its size when the caption or font changes. It should always schedule a repaint on `setCaption`, even when nothing else changes. Otherwise `setHint` and any other caller would each need to remember an extra step, and that is easy to miss. The wrap logic in `ScrollStep` should stay as it is. Only the drawing and refresh need fixing.

The test should compare pixels. It builds a copy of the frame with the same palette, auto-filled background and size, puts a plain `QLabel` in it with the strip label's caption, font and position, and compares that grab with a grab of the real frame, both converted to RGB32. The test should do this over many ticks for both strips, so every scroll step is covered, including the wrap. It should then set "WM" followed by "MW": first a width change, then a same-width change. Last, it should switch to a larger font and set the same caption again. That last case pins down that a font change still shows at once and that the label refits to the new size.